Secret wiping is spread across the code as direct OPENSSL_cleanse calls: in RSA-OAEP decryption, the SM4 key schedule and GHASH key destructors, the DER writer, and the seed mixer. Zeroisation of key material and plaintext should go through one project-owned helper, so the behaviour is uniform and does not hinge on each call site using OpenSSL.

Right now rsa_oaep_decrypt calls OPENSSL_cleanse twice. On a failed EVP_PKEY_decrypt, or when out_len exceeds the buffer, it wipes the whole output buffer. On success it wipes only the tail past out_len, then resizes. The same direct call shows up in BnBytes, Sm4KeySchedule, GhashKey, the DER Writer, the portable SM4 bitsliced path and mix_os_random. Some of those files, the SM4 ones for example, have no other reason to depend on OpenSSL. I want a single wipe_memory in support/secret.h, so every call site uses the same primitive and it can be changed in one place.

In this file the swap is mechanical. The pointer and length arguments stay exactly as they are, including the tail range out.size() - out_len, which is zero when the plaintext fills the buffer. Each touched file except the one defining BnBytes needs the new include. One thing to check is whether the openssl/crypto.h include in the DER writer is still needed once its cleanse calls go. A test should pin down three things: wipe_memory zeroes the given range, a zero length is a no-op, and OAEP decrypt still returns the correct plaintext length while reporting kDecryptionError on bad ciphertext.